When another instance of the app holds the preferences file's write lock, forgetting the device can leave callers waiting on that lock. It can also leave the file with only part of the new installation written. Nothing a caller does should wait on another process's lock. Opting out, opting in, forgetting the device, recording an error and starting the SDK should all return promptly. Once the lock is released, the file should hold the new installation as a whole. The storage tests should stop pinning lock behaviour that now belongs to the installation tests.

The storage tests pin two things that are about to move. The first is a scenario in the two-processes test: a separate SQLite connection opens the preferences file read-write and takes `BEGIN IMMEDIATE`. A store then calls `setText` and `flush`, and the test expects "Cannot write the preferences" with "`prefsPath()`: database is locked" in the captured log before rolling back. The second is a whole test, `AClaimIsDecidedOnDiskOnceForEveryProcess`, about two stores claiming `___first_open` and an `id` key.

The store is changing so that a caller waits only briefly on another process's lock. A reader then answers unknown and a flush answers false, while the library thread keeps retrying after a pause. Claims get a longer wait of their own. Forgetting the device stops being "remove, flush, then claim a fresh id". It becomes one combined write that clears every installation-scoped entry and sets the new device id together. The meaningful check under a held lock is therefore at the installation level. There I can time each public call against a lock held by another connection. I can assert that the library thread logged the locked database, and confirm that the file ends up holding the new installation whole. The installation test is taking that scenario, including the raw connection and the `BEGIN IMMEDIATE`.

In this file I drop the locked-write block and the claim test. With the raw connection no longer used here, the `platform/sqlite/connection.h` include goes too. I am less sure about removing the claim test. `claimInFile` now writes earlier pending changes before reading the key, and the device id path no longer goes through a remove-then-claim. The old expectations may no longer describe how a claim is meant to behave. I should check that first-open and device-id claiming across processes is still covered somewhere, probably through the installation flow, before letting it go.

The rest of this file stays: the mixed-kind round trip across reopened stores, the 0600 file mode in a 0700 folder, the unreadable-file and damaged-file tests. The installation test needs to pin that each call returns within its bound while the lock is held. It also needs to pin that the log names the locked database, and that after the lock is released every installation entry is cleared and a new device id is present.